Any page can ask the editor to open web or mail addresses as often as it likes. Each request starts a system program, and nothing ties these requests to the window that made them. Each window should get only a limited number of opens per minute. Both link clicks and the open_url command should count against that window's limit.

Right now `open_external` only forwards to `open_url(url)`. The `open_url` command binding calls `open_url` directly and ignores its `CommandContext`, so nothing knows which window asked or how often. I am giving each `EditorWindow` its own `openers` rate limit. The new `open_url` takes that limit and a `now` time point, which lets tests hand in a spent limit and a fixed clock. A per-window limit is better than one shared counter, because one busy page should not use up the opens of every other window. `open_external` will take the window and pass `window.openers` with `RateLimit::Clock::now()`.

The command binding then needs a window. It looks one up with `host.find_window(context.window_label)`. That window can already be closed when the reply is due. In that case the command fails with "failed to open url: the window is closed" and opens nothing. The binding then goes through `open_external`, so link clicks from the policy handler and the command draw on the same limit. The external URL header now comes in through the host header, so this file's own include of it can go. I still need to confirm that `find_window` has an overload that takes a label. Tests should check two things: a spent limit refuses with its own message and starts no program, and a refused address still reports the scheme error when the limit is fresh.